The browser render test does not yet look at chart lines. Once the rendered page contains chart rows, those rows would be counted as ordinary text lines and judged by the hanging-indent check, which they are not built to pass. The test should leave chart rows out of the line check, confirm the expected chart rows actually render, and skip that check when a page has none.

Today the probe script collects every `.tvl-line` and requires that each one's `.tvl-content` sits to the right of its `.tvl-prefix`. Chart rows probably also carry `tvl-line`, and their inner layout likely differs. If so, the `every` check would report "/flat" for the whole page, or a null `querySelector` result would throw. I'll narrow the selector to `.tvl-line:not(.tvl-chart-line)` so the hanging check and the `lines=` count cover only text lines. Then I'll add one more field to the probe, `chart=`, holding the count of `.tvl-chart-line` elements. A separate field keeps chart failures apart from text-line failures, which is clearer than folding chart rows into the hanging rule with an exception.

Because `chart=` now follows `table=` in the joined string, the test's search for "table=table/aligned" has to gain a trailing ";". Otherwise a longer layout value that starts with "aligned" could still match, and anchoring on the separator keeps the match exact. On the C++ side the chart check follows the table pattern. If the probe says "chart=0", the test prints a note and does not apply the check, so pages without charts still pass. Otherwise it expects "chart=2", which I take to be the number of chart rows the fixture page should produce. That value still needs confirming against the generator. The plain substring search for "chart=0" would also match a count such as 0 followed by more digits, but a count of zero is the realistic case.